The parallel board page is drawn for eight rows and two heat-runs. When a turn has more heats or a later heat-run, writes to the rows and cells beyond what the page holds get reported to the operator as missing objects. That is a false alarm. Those writes should pass silently, while objects the page really lacks are still reported.

Today noteRefusedWrite skips refusals only when the page is not on air. For the page on air, every refused object that is not already collected and that EsisteOggetto says is absent gets collected and later told when the outermost Build scope ends. A builder that fills rows or columns past what this page was drawn for therefore produces a notice, even though a page drawn larger would show them. I could keep per-page object lists or cap the builders at the drawn size. But the builder does not know the drawing, and the page may legitimately be drawn bigger.

So I'll add a scoped marker like Build. It is an RAII guard that raises optionalDepth_ only when asked, so callers can pass a condition. While that depth is above zero, noteRefusedWrite returns early. A depth counter handles nesting, and the class is non-copyable. The board builder has to wrap its beyond-range writes in this guard. The test should check that a six-heat, third-run turn on TabelloneParallelo gives no notices, and that removing txtNominativo3 is still told.